The style collection in CollectTextStyles has its per-word work buried four loops deep, so it is hard to read, and nothing tests it against real pages. I want that body pulled out into its own step, with no change in behaviour, and tests that run the function on real fixture PDFs. They should check distinct colours in order, distinct font names matched without regard to case, Type 3 font naming, and a null text device. That way later changes to colour or font handling cannot quietly break the style tables.

Today CollectTextStyles walks flows, blocks, lines and words. For each word it reads the RGB colour and packs it with ColorValue. It adds that colour only if it is not already in the list. It then gets the name from WordFontName and adds it only if no known name matches under SameNameIgnoringCase. The return value is colors.size(). All of this sits inside the innermost loop. I am moving it into a small helper in the anonymous namespace, next to SameNameIgnoringCase, and leaving the loops to just call it. Nothing else needs to change. Colours stay matched exactly, names stay matched without case, and both lists keep first-seen order, which matters because the callers probably use the positions as indexes. A flatter iterator over words would also work, but it is more machinery than this one call site needs.

The tests need the poppler headers GlobalParams.h, PDFDoc.h and TextOutputDev.h. They also need globalParams set up before a PDFDoc opens, then page 1 rendered into a TextOutputDev. The fixtures should pin the order of colours (0x0000FF before 0xFF0000 on colours.pdf) and the count of font names. They should check a specific oblique Helvetica entry in styles.pdf and that type3.pdf reports Arial. They should also check that a null device returns 0. That guard sits at the top of the function, outside what I am touching, so I still need to confirm it handles null before the flow loop.